The main window has no way to start the gliding display. A teacher can prepare the exercise text and the pupil, but cannot run the text full screen at the chosen tempo, spacing and colours. Words marked wrong during a run are not collected either. The display should open with the current settings, and each marked word should go into the error list and be highlighted in the exercise text, so that step 3 can be worked from it.

TForm3 is the main window. It holds the exercise text in RichEdit1, the error list in Memo3 and the help-label font in Label7. The tempo, spacing, background and letter font live on the settings dialog TForm10, which the app object owns. Nothing collects these into one display::DisplaySettings value, and nothing receives the words the display marks. I am adding three things to the window. anzeigeEinstellungen() reads the settings dialog and the window's own neue_uebung flag. laufbahnZeigen() shows one string full screen and blocks until it closes. fehlerMarkieren() appends a marked word to Memo3 and colours its selection red in RichEdit1. I put these on the window, not on the display, so the display never has to know about the dialogs. I also add setupDeveloperDisplayEntry(), which the constructor calls before FormCreate. It adds a "LaufbahnProbe" action so the Memo1 text can be tried on the display without going through the whole workflow.

Edge cases: a selection can extend past the text written into RichEdit1 so far. Such a word should still be listed in Memo3, but it must not alter or extend RichEdit1, so the range needs clamping. The tests should check that each setting value is carried through unchanged, including the 0x00BBGGRR byte order of the background colour. They should check that only the marked ranges turn red, and that Esc closes the display during the developer entry and returns to the window.